The socket tests only check one case of closing a socket while its worker is blocked: a receive that waits for data. Nothing checks that closing also ends a connect still waiting for an answer, or a send waiting for buffer room, and that each reports a sensible result and releases the descriptor. Separately, a listener that calls UpdateAsyncEvents on the same socket from inside its completion callback can get results delivered more than once. Each queued result must reach its listener exactly once, in order, no matter how the listener re-enters the update.

Today c_AsyncQueue::p_UpdateAsyncEvents reads m_runIndex once into a local `run` and walks a local `done` from m_completeIndex up to it. That is fine until a listener re-enters. Say three sends have finished and the first completion's listener calls p_UpdateAsyncEvents. The inner call starts from m_completeIndex, which the outer call already moved past the first op. It delivers the second and third results and sets m_completeIndex to `run`. When control returns, the outer loop still holds its own `done`. It advances that to the second slot and delivers the second and third results again. So the duplicates come from the stale local cursor, not from the worker.

The fix is to stop caching the indices. Each pass of the loop should read m_completeIndex and m_runIndex afresh, so a nested call's progress is visible at once and the outer call simply finds nothing left. A re-entrancy guard would also work, but it needs extra state, and it would change who delivers later results. Rereading the shared indices keeps the queue's existing single-consumer shape. It also lets an inner update deliver results that finished while the outer listener was running.

The test for this queues three one-byte sends of the same buffer at offsets 0, 1 and 2. Its `during` hook calls p_UpdateAsyncEvents when the first completion arrives. It spins until the write queue's m_runIndex reaches m_putIndex, so all three are finished before delivery starts, then pumps once. It must see exactly three completions with offsets 0, 1 and 2 in that order. That pins both "no duplicate" and "no reorder".

For the close cases, I want the existing receive test's body to become a shared helper, close_while_blocked. It takes the system call to wait for and returns the single completion. The test-support predicate blocked_in_receive is hard-wired to SYS_recvfrom, so it becomes blocked_in(call, fd), which compares against SYS_connect or SYS_sendto as well. Because the helper returns a value, its ASSERTs have to become EXPECTs. I use done.at(0) so that a missing completion fails loudly instead of reading past the vector. The check that fcntl gives EBADF after the worker is idle stays the same.

Making a connect genuinely wait is the subtle part. The test Listener needs a configurable backlog. With a backlog of 0, one unaccepted connection fills the queue, and later SYNs are dropped, so the connect keeps waiting for an answer. The test has to know the filler is really sitting in the accept queue before it starts our connect, so it polls the listening fd for POLLIN. After close, the completion should be a 'c' with connected false, and m_socketState should be 0. Whether the socket code actually wakes a pending connect on close still needs a look while writing this, since so far only a blocked receive has been exercised.

For send, I shrink SO_SNDBUF on our socket and SO_RCVBUF on the peer to 4096. The peer never reads. A 1 MiB send then parks in sendto. Closing must complete it as 's' with a count below the full size, because it reports what it sent rather than a failure. The helper's check that the descriptor is released applies here as well. The new thread death test in the other file is independent of this work.